When Tonwick records a single application, it captures only one of that application's playback streams. A game that plays music and effects on separate streams, or a browser with several tabs, loses part of its sound, and which part is lost depends on which stream was picked. Recording an application should capture every playback stream it has, summed into one signal. Streams the application opens during recording should join it, and streams it closes should drop out without ending the capture. Once its last stream closes while it keeps running, silence should continue as it does today.

Right now `findApplicationStream` goes through the sink inputs and keeps just one match: the first, replaced by a later uncorked one if the first is corked. `setupCapture` then looks up that stream's sink monitor and stores `sourceName_` and `sinkInput_`, and `openStream` records that one sink input into the single `stream_`. Every other stream of the same process or binary is ignored. Nothing ever adds a stream that appears later, unless the tracked one dies and we end up in the waiting-for-application path. In that path `followApplication` again takes only one stream.

The root issue is the "one chosen stream" model. I'll change the finder to return every matching target, each a sink input paired with its monitor source. Event-role streams stay excluded, and so do inputs whose sink has no monitor. To avoid a lookup per input, I'll build the monitor map from `client_->sinks()` once. Every target gets its own record stream, held in a map keyed by sink-input index. The buffers from these streams arrive independently on the client thread, so they can't simply be forwarded. They have to be aligned and summed first. That work goes into a separate `ApplicationStreamMixer` sized to the sample rate, channel count and the 1024-frame buffer size. Each record callback pushes into the mixer, and whatever mixed blocks come out go through one shared `deliver` path. `deliver` keeps the level metering and console sampling on the client thread and the queued hand-off to the GUI thread. The whole-output stream, used both for system capture and for the silent fallback, stays a separate `outputStream_` and also goes through `deliver`.

There is a simpler option: record the sink monitor without a sink-input filter. I'm rejecting it because it would pull in other applications on the same sink, and the test must show a 1000 Hz tone from "Other" stays out.

In `startCapture` I'll start watching application streams up front rather than only after the last stream ends. That way a new stream from the app calls `followApplication` at any time. I'll also re-run the finder, since streams may have changed since set-up. Opening stays best-effort per target: if at least one opens we are capturing; if none opens I rethrow the last error, or a no-such-entity error when there were no targets. `followApplication` then opens every target not yet recorded. If we were waiting in silence, it first stops the silent output stream. Any failure during start calls `resetStreams`, so no half-open streams remain.

When one stream ends, `handleApplicationStreamEnded` removes that stream from the map and from the mixer. If others remain, or we are already waiting, it returns. Only when the last stream is gone and the process is still running do we fall into the waiting state, and then only if no new stream turned up. We flush what the mixer still holds before opening the silent monitor stream, so the application's tail isn't lost. `stopCapture` does the same: stop every stream, flush the mixer, reset, then drain posted events. `handleStreamFailure` now returns early when not capturing, because several streams can report failure one after another. `connectClient` and the destructor go through `resetStreams`. The header needs `recordedStreams()`, the new members, and updated comments. The CMake setup probably needs the mixer source added, which I still need to check.

The test should play two tones under one pid and a third from another app. It should check that two streams are recorded and that both tones show up at their amplitude while the foreign one does not. Then it kills one stream and starts a new one, and checks that the count returns to two with no failure reported. The later audio should carry the surviving tone and the new one but not the killed one, and capture should still be running.